The peak-examination logic in SearchPeaksPruned is written inline: climbing to the local maximum, computing the two-sided SNR windows, calling accept, and skipping past the above-threshold run. Other peak-search paths probably need identical behaviour. I want a single shared implementation so the search variants cannot drift apart.

Today SearchPeaksPruned, for each candidate start whose stack value exceeds threshold, climbs while stack[q] <= stack[q+1] up to scan_range. It then builds a left window [s1, e1] and a right window [s2, e2] from len2 and len5, clamped to 0/1 and lag_range - 1 using 64-bit arithmetic so that q - len2 - len5 cannot underflow. It divides stack[q] by MeanAbs over each window. If both SNRs reach snr_min, it calls accept and advances q while the value stays at or above threshold. The outer loop then increments q. Probably an unpruned search repeats this block, so I am moving it into one helper, ExaminePeak, which takes the same parameters plus the accept callback and returns the final q.

The helper has to keep the exact bounds and comparisons: the <= in the climb, the >= in the skip, e1's floor of 1, and the min against lag_range - 1. The caller still does the trailing ++q, so the helper must return q without stepping past it. accept is probably a lambda, so the helper should be a template on the callable. Any other search that has the same block should call the helper too; that still needs a look. A test should check that accepted peaks, their SNR values, and the positions where scanning resumes are unchanged, including a peak near index 0, a peak near lag_range - 1, and plateaus where values are equal.